The line-space fast path for runs of tiny cases gives up on ordinary input shapes. A count line with leading spaces or tabs, or an empty line between cases, is coded as "not a count" and breaks the run. The portable 16-lane shuffle kernels must handle these like the AVX-512 ones. They need to find blank bytes in a block so counts can start past a line's leading blanks, and to code empty lines distinctly. The window marking must support both modes: blank lines taken as one-line steps, or ending a run as before. Results must match the byte-by-byte reference.

Right now the shuffle kernels offer three things. Newlines64 gives the newline mask of a block. CodeLines gives one code byte per line start, made from the first bytes: a digit count, kNegativeCount, or zero. MarkWindow follows each line's step to its successor and marks count-like lines, negatives and broken links. An empty line reaches CodeLines with '\n' as its first byte and codes as zero, which is kNotCount. MarkWindow then treats it exactly like garbage. Leading blanks fail in the same way, because the line start sits on a space and never on the digit.

The blank bytes have to come first. I want a Blanks64 that matches line_space::IsBlank on space, tab, \v, \f and \r. Five compares per register would work, but one table shuffle is cheaper. I index a 16-entry table by the byte's low 4 bits. Each blank's slot holds the blank itself, and I compare the looked-up value with the byte. Only a blank then finds itself. Slot 0 holds ' ', so a zero byte looks up 0x20 and misses. Every other slot holds 0, and only a zero byte could equal that. A byte with its top bit set misses either way: the shuffle returns zero for it or the table value, and neither equals the byte. The AVX-512 version needs 0xff in its slot 0 for the same reason, but the 16-entry table gets that for free.

CodeLines needs one more case. When the first byte at the start is '\n', the code is kBlankLine. Counts will start past a line's blanks, so a line holding only blanks probably lands on its newline and codes as blank too. I OR the blank code in. Where b0 is '\n' the digit and negative codes should already be zero, but that needs a check against the digit logic.

MarkWindow becomes a template on kWithBlanks instead of taking a runtime flag. The caller knows the mode per round, and the inner loop should not branch. With blanks on, a lane equal to kBlankLine gets step 1. I OR in 1 because a blank line probably carries no step bits, and I record the lane in marks.blanks. Count-like then means any nonzero code, and a link is broken when the successor is zero, as today. With blanks off, kBlankLine is negative as a signed byte while real count codes are positive. So count_like becomes a signed greater-than-zero, and broken means count-like with a successor that is not above zero. That way a blank successor ends the run exactly like kNotCount. Steps are computed before the shift is needed, so the shift moves up, and the step sums include the blank lines' ones only in the blank mode.

The header comment has to name Blanks64 alongside the others. The shared kernel table and TakeRound need the blank_bytes and mark_window_with_blanks entries wired to these. The AVX-512 side already does the same, and I should keep the two semantically identical. The place that sets marks.blanks to zero in the plain mode also needs a look for this implementation. Otherwise the field may stay uninitialised.

For tests, I want Blanks64 checked against IsBlank for every byte value at every position in a block, including zero and high bytes. I want CodeLines checked for an empty line, and MarkWindow checked in both modes against the reference. That should cover a blank line as successor, as a run member and at the window's edge into the 16 lanes ahead, plus the step sum with and without blanks.